When the products folder lives on a file share that has stopped answering, opening the product panel behaves badly. The folder list refuses to move there and quietly keeps whatever folder it showed before. The panel then fills its path box from that old folder, so the user sees a different folder presented as if it were the products folder. A hanging share should instead be shown as what it is: the requested folder, by name, empty and marked as not answering. The panel should say plainly that the file server is not responding. If the share answers again later, the list should fill in and the mark should go away.

Today `SubfoldersOf` runs the listing inside `ReadWithin` with the `kShareAnswerMs` budget and folds two outcomes into one `std::nullopt`: a path that is not a listable folder, and a listing that did not come back in time. `FolderList::setPath` therefore treats a hung share exactly like a missing folder. It returns false and leaves `path_`, the watcher and the list untouched. `ProductPanel::openAt` ignores that result and writes `chosenPath()` into the path box, which is the previous folder. That is the misleading display.

The first step is to stop flattening the result. `ReadWithin` already yields an outer optional for "answered or not" around the inner optional for "listable or not". I'll return that nested optional as is, rather than invent an enum or an out-parameter; it is the least code, and the two levels read naturally at the call sites. In `setPath`, an answer of "not listable" still returns false without moving. A timeout moves to the cleaned target, shows an empty list, sets a new `answered_` member to false, and skips `watcher_->addPath`, since a watch on a hanging share would probably block too. It also emits the usual signals and still returns false, so callers know the folder is not really usable. The early return for an unchanged target only applies when the folder answered, so asking again for a hung folder refreshes its state instead of being silently accepted. `showCurrentPath` appends a "no answer" suffix to the text and tooltip while `answered_` is false.

`refresh` keeps its rule that a share which stops answering leaves the list as it was. But when it does get a real listing, it now shows it and, if the folder was previously marked as unanswered, flips `answered_` back and redraws the path label. The folder still isn't being watched at that point, so whatever calls `refresh` needs a look to confirm the list can recover. The header comment on `setPath` has to describe the new contract. `ProductPanel::openAt` must use the return value: it sets the path box to the chosen path on success and otherwise to a "file server not responding" message naming the requested folder, then puts the cursor at the start.

Tests should pin four things. A nonexistent path returns false and leaves `path()` unchanged. A path that times out returns false, yet `path()` becomes the target, the list is empty, and the label carries the suffix. A later successful `refresh` fills the list and drops the suffix. Calling `setPath` again on the same answering folder still returns true without re-emitting. Simulating a hang probably needs a folder or hook that makes the listing exceed the `ReadWithin` budget.